When a cut frees a piece, the part program can unload that piece too early. This happens at any later cut, even one that frees nothing, and at any record with a larger X. The piece's own remaining operations then end up written after it has left the machine. The piece should stay until all its operations are written, and then leave once, before the next positioning beyond it.

Today both bodies unload the pending piece using a local test. In variant 0/2 it is `cut || r.X > pending->X`, and it runs after the head-trim branch. In variant 1 it is `cut || r.X > pending->X`. The trouble is that any cut triggers the unload, including an end cut in mode 1 that frees nothing, and so does any record with a larger X. The remaining drills of the freed piece (PezzoDx) then come after the piece is gone. Variant 1 also reads `viceCloses` at unloading time, when the vices may already belong to a later cut.

I'll write one header predicate, `UnloadsBefore(i, u)`, and both bodies will use it. An end cut that frees a piece always unloads first, since only one piece waits at a time. Otherwise the piece stays while any later non-end-cut record still refers to `u.PezzoDx`. After that, the piece unloads before a blade cut, or before a record at another `Xcaric` whose X is smaller.

In variant 0/2 the unloading check moves ahead of the trim branch, so a trim finds the machine free. `WriteV1Unloading` takes a `held` flag that is captured when the pending cut is set.

The test should swap in a mode-1 cut ahead of A's second drill. It should then check that A unloads exactly once, after that drill.